Deciding how to open the window from the command line is tangled inline in run_game. Any argument means full screen; with no argument the game runs windowed, grabs input and hides the cursor so the sword cannot leave the window. That rule should be one named, declared step that the shell end-to-end tests can rely on.

Right now run_game calls open_video(argc > 1) directly. Then, only when argc == 1, it turns on SDL_WM_GrabInput and hides the cursor with SDL_ShowCursor. The reason for the grab, keeping the sword inside a window while full screen needs neither, is written down nowhere. I am moving this block into start_video(int argc), declaring it in the header next to open_video, and replacing the inline block in run_game with a single call. I am taking argc rather than a bool so the rule "any argument means full screen" lives in one place and callers cannot each re-derive it. Argument content is still ignored. Note that argc == 0 would skip the grab but also not go full screen, which is the same as today.

Behaviour must stay identical, because the new end-to-end tests drive the real binary. They check that a plain start gives a 1023x768 window that quits on alt+F4, alt+Escape, or Escape. They also check that starting with "full" survives two alt+Return toggles and exits with 0 without "Unable to set video mode". Those tests should keep passing unchanged.